Opening an ASCII data file today means passing the layout details one by one: the orientation flag, the decimal symbol, and the counts of lines and columns to skip. The binary reader is moving to take a whole sample layout instead. The ASCII reader should accept the same layout description, so that callers describe a file's layout one way for both readers, while existing callers keep working.

CASCIIReader::Open currently takes `multiplexed`, `decimalSymbol`, `skipLines` and `skipColumns` as separate arguments, stores them in members and reads the compact text. CBinaryReader is gaining an Open that takes a SampleLayout, so the ASCII reader should have the matching overload. I'll add an Open taking `const SampleLayout&` that does the real work: it calls Initialize with `layout.Multiplexed()` and copies m_DecimalSymbol, m_SkipLines and m_SkipColumns. The old overload stays and forwards by building a layout with designated initializers, setting m_DataOrientation to MULTIPLEXED or VECTORIZED. I prefer that to keeping two copies of the body, which could drift apart.

The header needs to include SampleLayout.h. A test should check that both overloads produce the same reads for multiplexed and vectorized files and for nonzero skip settings and a non-dot decimal symbol. It should also check that an unreadable file still gives GDR_E_FILE.